The QR round-trip test treats an empty payload differently from every other case. Instead of decoding the sheet, it checks one pixel against hard-coded layout numbers. That tests geometry rather than content and breaks whenever the layout moves. Every case should be checked the same way: by decoding the result.

For each payload, the test composes a sheet with Sheet::compose, writes it to qr.png and runs zbar on it. When utf8 is empty it still runs zbar but ignores the decoded result. Instead it asks QrPainter::geometry(183.6, 21) for a module size of 7.5 and expects a black pixel at an offset built from the literals 896.4 and 1339.2. Those constants tie the test to one particular sheet layout, so any change to margins or placement breaks it even if the code is still correct. Its comment also says zbar finds no symbol for an empty payload.

I want to drop that branch so every row goes through QVERIFY(decoded) and QCOMPARE(*decoded, utf8). The catch is the empty row. Per that comment, zbar reports no symbol for it, so the row would now fail if it stays in the data set. I still need to check the data rows and either drop the empty payload or confirm it decodes. After that, the test only needs to pin down that the decoded text equals the input for each remaining payload, including the long ones rendered at a 4.0 scale.